A sync test fakes ordering by setting installation A's desk clock one minute ahead so its fold lands after B's colour change. Change stamps follow the server's time, not the local clock, so that setup no longer orders anything. The test should rely on real ordering.

The test updates the "Abattoir" group's colour to FF123456 on installation B. It then calls reglerDecalageHorloge with one minute before A joins via rejoindre(0) and cycle(), and resets the offset to zero afterwards. The comment says this puts A's fold "a minute later by its clock". If change stamps come from the server's time, as I now expect, the local offset does nothing. The test then looks like it proves a clock-skew property that it doesn't exercise, and the offset calls are dead setup.

I'll remove both reglerDecalageHorloge calls and rewrite the comment. It should say A's fold is later simply because it happens after B's change, and that a desk clock set ahead would not change that. The rounds over installations 2, 1, 0 stay as they are. The expected result stays that the later fold wins. I still need to check that reglerDecalageHorloge is used by other tests before considering whether to drop it.